The text-fits check only confirms that a top-level window's client area is no larger than a fixed 1600x1000 screen. It ignores the taskbar, the frame the desktop draws, and where the program puts the window. It does not check that an MDI child fits the real MDI area, or that controls stay inside their parents. It also never tries the smallest screen in use, a 1366x768 laptop. Windows that open partly off screen or clip their controls still pass. Every window should be checked on both screens, against the real work area and the program's own main window.

Today the checker compares a window's width and height against two constants, 1600 and 1000, and only when the widget is a top-level window. `screenWidth` is either that 1600 or the screen's available width, whichever is smaller. `Session::SetUp` builds a bare `QMainWindow` with a `QMdiArea` as its central widget and resizes it to 1600x1000. So an MDI child opens into an area far roomier than the one a nurse gets, since the real main window also carries a menu bar, toolbar, status bar and a stage at the right. None of this touches position, frame, taskbar or a control hanging outside its parent, and the laptop screen never runs at all.

I want the screen to be a property of the run. `RRS_FITS_SCREEN` names it, either 1366x768 (the default) or 1600x1000, and anything else is a fatal error rather than a silent fallback. The work area is the screen less a 40 px taskbar. The offscreen platform knows no taskbar, so `UseScreen` points it at a config file sized to the work area before the QApplication exists. It does this only when no other platform is named. That way a window that centres itself or grows to its screen sees what it would see on the desktop. `workArea` then reads the window's screen's available geometry, falling back to the primary screen, and only then to the computed size.

The offscreen platform draws no frame, so the check adds one itself: a 30 px title bar and 4 px borders, the same values `forms::FrameMargins` assumes before a window manager frames a window. There are three cases. A maximised or full-screen top-level window is sized by the window manager, so only its least size plus the title bar must fit; I take the least size as `minimumSizeHint` expanded to `minimumSize`. Any other top-level window's frame must fit the work area, and must lie inside it only when the program moved it (`WA_Moved`), because placement by the window manager is not ours to judge. An MDI child's subwindow geometry must fit the area's viewport and lie inside it. If the frame is too large I report only the size, not also that it is off the area.

I am adding a second rule: a control lies inside its parent's rect. The exceptions matter. A child of a scroll area is one of its own parts (scroll bars, corner, viewport) and is laid out by it. A child of a scroll area's viewport is content that scrolls, such as a wide grid. Both are skipped, as are the top widget and any window.

The session should use the program's real `mdiOrMenu`, maximised, with its geometry set to the available area less the title bar and then settled. It registers itself as the main window and MDI area. Teardown deletes it through `main_.data()`, probably a guarded pointer now, before clearing the forms pointers. Alongside this, forms needs helpers that keep a moved or resized window on the work area, and `ShowMdiChild` should clamp a child into the area. Otherwise nearly every window fails the new checks for reasons the program can fix in one place. The screenshot tool should also call `UseScreen` so its pictures match the run.

Tests should pin down several things. An explicitly moved window partly off the work area is reported, and one left unplaced is not. A maximised window is judged on its least size. An oversized MDI child is reported against the MDI area. A control outside its parent is reported, but scrolled content is not. An unknown screen name aborts. CTest should run the suite once per screen.